Rotated blits, triangles and quads break once coordinates leave what 14.18 fixed point holds in 32 bits. A picture zoomed until its corners are more than 8192 pixels from its centre vanishes instead of filling the destination. One shrunk to around 1/8192 or less draws a blob of stray pixels. Triangles with vertices beyond about 8191 pixels wrap. A quad of a source 8192 or more pixels wide maps backwards, and a wide source shrunk and turned lands in the wrong place. Extreme zooms and large sources are ordinary use, so these cases should draw correctly, and tests should hold that.

The rotate blit works in 14.18 fixed point. A corner's offset from the centre goes through FloatToInt, and InverseMapped uses it to turn a destination offset into a texture position. Past 2^31 in fixed point, which is 8192 pixels, FloatToInt gives INT32_MIN. So a zoomed picture's corners collapse and the picture disappears. When a wide source is shrunk, the scanned box's margin alone spans hundreds of texels, so its texture positions also pass 2^31. Saturating them moves the whole walk somewhere else.

The triangle code has the same limit in two forms. Vertices outside -8192 to 8191 wrap when their centres are put into 14.18. The texture deltas also come from U and V already packed as 14.18, so a source column of 8192 or more reads as negative and a quad of a very wide picture maps backwards. At the other end of the scale range, shrinking below about 1/8192 pushes the texture steps past 14.18, and they wrap back onto texels.

The fixes are in the rotate and triangle sources, and this file gets the tests. For corner offsets I keep a 64-bit value held to 2^62. Inverse-mapped positions stay modulo 2^32, the same way the walk's steps do, so that walk stays consistent. Widening the whole inner loop to 64 bits would also work, but it touches every pixel loop. For the triangle, any vertex outside the fixed-point range makes me clip the polygon to the destination in doubles first, interpolating u and v as I go, and then draw the pieces with the existing 32-bit routine. Texture deltas come straight from the vertices' integer u and v, so no 14.18 sign reading is involved. For tiny scales I return early: a picture under one pixel in both directions covers no pixel centre anyway. That is simpler and more exact than trying to clamp the steps.

The tests need to cover each failure. Zooming fills the whole 40×40 destination with a uniform source colour at scales of 1500, 3000, 1e6, -1e6 and 1e20, with and without the turn flag. The negative scale checks that the sign doesn't defeat the 64-bit path, and 1e20 checks the 2^62 hold. Shrinking at 0.1, 1e-4, 5e-5, 1e-6 and -1e-6 across 32 angles must leave the destination untouched. Every one of these scales leaves the source under one pixel in both directions, so the guard returns before the fixed-point wrap can happen. The largest one is there to show the guard also covers sub-pixel pictures that never reached the wrap.

For triangles I use one that points right and one that points left. Their far vertices sit at 9000, -9000 and -100000, and both must fill the destination with the fill colour. A quad with corners at 9000 must show only the magnified top-left texel. For the wide source I build a 10000×2 image with a different colour in each half, map it onto a 40×40 quad, and check columns 2 and 37 on several rows.

The last test takes an 8000×1000 source shrunk by 60/8000 into a 64×64 target. The picture comes out about 60 by 7.5 pixels, so around 450 drawn pixels. That area must hold at six angles and both turn settings, within a tolerance of 60 for edge coverage. I count pixels by reading the low byte of each 16-bit pixel, matching the colour 0x1234. The test sets SoftDraw.ClipRect to the 64×64 target. I should check whether the fixture restores the clip rect afterwards, so later tests aren't affected.